The program already remembers the window placement, the tone preview's scale, the file information text and the tone pattern dialog values between runs. It forgets whether the tone preview was tiled, so users have to switch tiling back on after every restart. The tiled state should persist too, without breaking older preference files.

XKMPreferences describes a file made of the magic "KpMl" and four chunks, all big-endian. A reader that knows only the first three chunks skips the fourth. That skip-unknown-chunks rule is what lets me add the tiled state as a fifth chunk instead of widening an existing chunk. Widening an existing chunk would probably confuse older builds reading the same file. I add a bool tiled, defaulting to false, after pattern, and update the header comment to describe five chunks, where a reader that knows only the first ones skips the others.

Write and Read still need to handle the new chunk. A file that lacks it must leave tiled at false. The window code also has to copy the preview's tiling into the struct when saving and apply it on startup. A test should round-trip tiled as both true and false. It should also read a four-chunk file and expect false, and check that a reader skipping the fifth chunk still gets the other values.